When a saved instrument state is loaded, the y-range unit of the graph and the x/y units of the XY view are cut to 10 characters. If that cut leaves a trailing blank, the loaded unit no longer matches what the file would store. Loaded units should be cut the same way and then lose any blank left at the end.

Right now TFPGraf::LoadState reads yRangeUnit and applies left(10), and TFPXY::LoadState does the same for yRangeUnit and xRangeUnit. A unit longer than 10 characters can end with a space after the cut. A recorder keeps 10 characters, and the settings file would lose a blank at the end, so the loaded state would differ from a saved and reloaded one. I only want to remove blanks that sit at the end after the cut. Trimming the whole string would also change leading spaces, which the file does not lose, so I chop from the back with isSpace while the string isn't empty.

Three places need this, so I put it in one helper, SettingsUnit, next to StorableText, and declare it in the shared header. Then both LoadState functions call it. Tests should cover a string that ends in a blank at position 10, a string made only of blanks (it becomes empty), a short unit that stays unchanged, and a leading space that is kept.